The benchmark driver times the resampler only on ordinary inputs. It never measures how the binary behaves when trend angles are near 10^9 degrees and every axis wraps over millions of steps. That case should be timed so slowdowns on large-magnitude angles get noticed.

Right now main loops over a set of generated inputs, spawns the binary on each, prints timings, removes the input, and finally removes the scratch directory. Nothing feeds it trends of extreme magnitude. Angle wrapping over millions of turns is exactly where a naive reduction loop or precision workaround could quietly get slow. I'll generate a dedicated input with TILVEX_GENERATE, passing 100000, seed 2026 and 1e9. I'm assuming the third argument sets the trend magnitude, which still needs checking against the generator. I'll put this block after the existing loop rather than folding it into that loop, because it needs its own label and its own message.

I'll follow the established pattern. The run at r = -1 is a warm-up and is discarded. I remove out.txt and out2.txt before each run, pass the same level and the trailing arguments 1 through 4, return 1 on a nonzero status, and report the median wall time in milliseconds. The input goes into dir, so the final remove_all still cleans it up.